The menu-bar agent gives no way to enroll a second, spare passkey for a mounted Ferrolatch drive. Users who lose their only authenticator are left with the recovery key alone. The agent menu should offer an "Add a Spare Passkey…" command next to the recovery commands. It should run the same way they do, and when it fails it should show an alert with its own title.

Today the agent menu built by buildAgentMenu has the status line, its separators and the commands in AgentMenuActions: set up, scan, the two recovery rows, the login item, the Finder sidebar setting, about, updates and quit. With no drive row that is twelve rows. MenuController runs each recovery row through runRecoveryCommand, which launches a child instance to show the sheets while the agent waits, and raises an alert titled for that command if it fails. Adding a spare passkey is the same kind of work: the child is told to run "add-passkey" against the drive's ferrolatch.json. So I'll add an action slot, a MenuController method that calls runRecoveryCommand with "Could not add a passkey", and a row placed after the Passwords row. I'm not writing a separate launch path.

That makes the menu one row longer. The header comment moves from twelve to thirteen rows, and the tests that count rows have to follow. In the Qt status-item test, the menu with a mounted drive goes from 13 to 14 actions, and its screenshot height check becomes 14 * 8. The eject tests move from 13 to 14, with the 12 base becoming 13. That Qt test fills every slot in AgentMenuActions, so the new slot has to go into its list too. The command tests should click the new row and pin two things: it starts exactly one "add-passkey" child on the drive path, and with no disk it shows "Could not add a passkey" with the usual "Connect a Ferrolatch disk" text, before the set-up alert.